The image layout of the four alignment points is written down twice. The clone codec has its own bases and strides for each point's bytes and for the Rx and Tx alignment frequencies. The alignment link keeps a separate copy of the same addresses, along with the squelch narrow offset and hysteresis bytes 14 and 15. If one copy is corrected or extended and the other is not, the live alignment sends different bytes from the ones the file codec reads and writes. There should be a single description of where each point's values sit, and both sides should use it.

Today the codec keeps a PointFields table in which each entry is a TRKmem member plus a Base and a Stride, for example SqlThreshold at 13 with stride 1 and TxPowerHigh at 62 with stride 10. Encode and Decode compute Base - Stride * p for point p. The two BCD alignment frequencies have their own constants, RxAdjFreqBase = 8 and TxAdjFreqBase = 30, and step by 2 per point. SqlNarrowOffset and SqlHysteresis appear in CommonFields as the literals Bytes(14) and Bytes(15). The alignment link holds a private TPointAddresses struct and a PointAddresses(int) function that produce the same numbers, plus its own constants 14 and 15. The two sides agree now only because the numbers were copied carefully.

I want one owner for these addresses, and the image header namespace (Image54) is where the image constants already live. There I declare a TAlignPointAddresses struct with twelve fields: RxAdjFreq, SqlThreshold, RxTuning, TxAdjFreq, and the eight transmitter bytes. I also declare AlignPointAddresses(int point) and constexpr SqlNarrowOffset = 14 and SqlHysteresis = 15. The function itself goes in this file, because the codec is the natural home for the layout. It returns 8 - 2p, 13 - p, 19 - p, 30 - 2p, and 62…71 - 10p, in the field order the struct declares. That order must match exactly, since the return is an aggregate initializer, and a swapped pair would compile without complaint.

An alternative would be to keep the Base/Stride pairs in the codec and expose them. But the link thinks in terms of a whole point, reading all of its addresses at once, while the codec iterates fields. A per-point struct serves both. The codec keeps its loop by giving each PointFields entry a pointer-to-member into TAlignPointAddresses (int TAlignPointAddresses::*Address) in place of Base and Stride. The loop then computes the address struct once per point and reads at.*f.Address. The frequency constants go away, since at.RxAdjFreq and at.TxAdjFreq take their place. Note that the two frequency fields are not in PointFields: they remain two-byte BCD handled separately, and only the other ten fields go through the table.

I keep the numbers exactly as they are, which is what both current copies compute, so nothing in the layout moves. Point 0 ("Lowest") sits last at the highest address, and point 3 sits nearest the front. I should check that for point 3, TxAdjFreq at 24 (two bytes) does not run into RxTuning at 16, and that the transmitter block at 32–41 stays clear of the bytes 20, 21 and 22 used elsewhere. None of those relationships change, so this is only a sanity look. CommonFields switches from Bytes(14) and Bytes(15) to the named constants, and the values are the same.

Outside this file, the alignment link drops its local struct and function and uses Image54::TAlignPointAddresses. Its receiver block then reads Image54::SqlNarrowOffset and Image54::SqlHysteresis instead of its own constants. Any other place that hard-codes these addresses probably deserves a search too.

A test should pin the layout itself. For every point from 0 to AlignPointCount - 1, AlignPointAddresses should match the expected formula values. Encoding a document with distinct values per point and field, then decoding it, should round-trip exactly. The bytes at 14 and 15 and at each point's addresses should hold what was written. Ideally a further check confirms that the bytes the alignment link assembles for a point come from those same addresses.